A new customer can receive a number that is too long for the customer number field. On saving it gets cut short and may collide with an existing customer. NextCustomerNumber should refuse such a number with a clear Korean message that points to the number-length setting. It should also find the next free number without a separate lookup for every candidate.

Today NextCustomerNumber takes the last Gono in IGONO order and adds one. If that number is taken, it scans every row for the highest numeric value and then probes upward, one COUNT query per candidate, through numberTaken. Numbers of other widths sort out of numeric order, which is why the clash happens. Nothing checks the result against the Gono field's Size, so a wide setting or a long number is silently truncated when saved. The truncated value may already exist.

I'll replace the probing with one query. The first free number at or above the candidate is either the candidate itself or some existing width-formatted number plus one. So I take MIN over those that have no exact printf('%0*d') match. I compare with COLLATE NOCASE, and I clamp width to at least zero. I then compare the formatted length with the field Size and throw a runtime_error when it does not fit. The header comment needs updating to match. Tests should cover an empty table, a taken candidate with gaps, mixed widths, and the overflow error.